The preview tests carry more scaffolding than they need. The conversion-marking test walks a small table of scale, origin and cell size, although the origin and cell size follow directly from the working width. Unsupported conversions and the reading of lists only as far as they hold cells have a test of their own that sets up a fresh frame, even though they sit naturally beside the other refusal cases. I want these tests tightened into fewer, shorter cases that pin the same behaviour, so the suite stays easy to read and maintain.

MarksKeptCellsOverTheConversion loops over three pixel formats and, for each, over a small Scale struct holding a width, an origin and a cell size: {96, 6, 12} and {80, 5, 10}. The comment above it already says that at 1.5 times the working size a cell (c, r) covers 6 + 12c onward, and at 1.25 times 5 + 10c onward. The triples are not independent. The origin is w / 16 and the size is w / 8, and integer division gives exactly 6 and 12 for 96, and 5 and 10 for 80. So I can loop over the widths alone and derive h, origin and size inside the loop. That removes a type whose only job is to carry numbers that can be computed.

I prefer deriving the values over keeping the table. The table invites someone to add a row whose origin and size don't match the scaling rule. Deriving them states the rule once, and the comment gains the two widths so the reader can match the prose to the loop. The expected-buffer loops and the Kept check stay as they are; only the s. prefixes go.

The second piece is UnsupportedConversionsGetTheOverlayAndListsAreReadOnlyAsFarAsTheyHoldCells. It builds the same 64 by 32 BGRA8 frame that the refusals test builds, sets source.format to VENDRIX_PIXFMT_BGRA16, and checks that the overlay lands on the destination as it is: the mark byte at (4, 4) plus an untouched 0xEE neighbour. Then it goes on to the list-reading case. These are all variations on "what happens when preparation can't or won't do the full job", so I'll fold them into the refusals test and rename it RefusalsListsWithoutCellsFormatsWithoutOverlayAndUnsupportedConversions. The comments that carried the meaning move into the body. The note "on the destination as it is" becomes a sentence before the unsupported case, and the list note gains a lead-in saying lists are read only as far as they hold cells.

The main edge case is state that carries over. The separate test relied on a fresh Frame whose destination was probably 0xEE from construction. In the merged test, f.dst has already been written by the earlier refusal checks, so I have to fill it with 0xEE before the unsupported call. Otherwise the 0xEE check on the neighbouring byte would read leftover converted data. The unsupported record copies f.rec, which the earlier checks appear to leave alone because they modify the copy named bad. Still, I'll look once more to confirm nothing earlier in the test writes f.rec directly. The list section after it already fills dst with 0xEE and sets planeHeight and height on List(). Because earlier refusal cases probably also touch the list, I need to check that every list field the read-limit case depends on is set there explicitly, and not inherited from a fresh fixture.

Other test files are being trimmed in the same spirit: tests folded together where one setup serves several checks, and includes dropped where they are no longer used. Here no includes depend on the removed test as far as I can tell, but I'll recheck after the merge.

As for what the tests must pin down, nothing about behaviour changes. The marking test must still produce exactly the same expected buffers for both widths and all three formats. The merged refusal test must still show the overlay written over an unconverted destination for an unsupported source format, and the list still read only up to the cells it holds. After the edit, both tests should pass unchanged against the current code.